When a fresh recording's first save finds a file already at its name, the program saves under a numbered name and says so in a modal box. That box sits mid-save, blocking a running recording. The user should be told without anything waiting for an answer.

Today `KeepOtherRecording` switches `store.RecordingFile` to a free numbered name, then calls `p_.messages.ShowMessage`. While that box waits, timers still fire. The code only avoids harm because the new name is set before the box, so a tick inside it cannot reach the older file. A recording's first save is the wrong moment to stop for a reply. So I send the same text through `p_.view.ShowNotice` instead. The window shows it in a status label that hides on click.

The recording test must now expect one view notice and no message box, and still one notice after Save as. The autosave-tick-during-the-box test no longer has a box to wait in, so it goes. The acquisition test needs some box during the first row's save to drive `MainTimerTick` re-entry. A `.xyz` name no save can write gives a failure box. The test should pin one box asked and `RecordCount` at 1.